The file watcher only looks at a file's stamp every 250 ms, and that interval is fixed inside the code. Tests that check change detection, or callers that want a different pace, have no way to set it. The interval should be configurable per watcher, with 250 ms staying the default.

Today the FileWatcher constructor takes only a path. changed() returns false whenever less than a hard-coded std::chrono::milliseconds(250) has passed since lastLook_, so the only way to observe a change quickly is to wait out that interval. The timeline and music watchers wrap a FileWatcher and inherit the same fixed pace.

I'll store the interval as a member, lookEvery_, set from a constructor argument that defaults to a shared constant of 250 ms. Existing callers then keep their behaviour. I prefer this to a setter because the interval is fixed at construction, unlike the path, which retarget() can change. TimelineWatcher and MusicWatcher need the same defaulted argument so they can pass it through. The header comment should stop naming 250 ms. A test should pin down two things: with an interval of zero, a rewritten file is reported at once, and with the default, a second look soon after the first still returns false.